The uninstaller removes each recorded file and folder by its full path, so a symbolic link anywhere along that path is followed. Removal can then act outside the install tree. Removal should stay below a known root folder and never pass through a link.

Today `RemoveRecordedFile` calls `QFile::remove` on the whole path, checks with `QFileInfo`, and retries once after `kRetryMs`. `RemoveRecordedFolder` likewise works from a path string. A link at the entry itself goes as a link, but every folder on the way is resolved by the kernel and links there are followed. Checking each parent with `QFileInfo` first would still be a check on a string that can change before the removal. So I want a platform routine in the confined-file header. It takes a root, a list of levels and a name, opens each level with `O_NOFOLLOW`, and removes relative to the innermost descriptor with `unlinkat`. The root is taken as given. A caller that must not pass a link at the root's last component lists that component as the first level.

The result needs more cases than the uninstaller's three outcomes:
- A link on the way is refused and nothing is removed.
- A non-absolute root, a `..` part, or an empty, `.` or `..` name or level, or one containing `/`, is rejected.
- A folder where a file was asked for, or a folder that is not empty, is kept.
- Removal fails when the entry is there but cannot be removed. Only this case is worth the retry.

A file is unlinked. Some systems report a folder with `EISDIR` and others with `EPERM`, so I use `fstatat` to tell a kept folder from a real failure. A folder goes only when empty. A link at the name is removed as a link whatever kind was asked for.

The uninstall code must split recorded paths into root, levels and name, and it gains a skipped outcome. Tests should pin down:
- A link at a middle level leaves its target untouched.
- A link at the name is unlinked, not followed.
- A non-empty folder and a folder in a file's place are kept.
- A missing level reports missing.
- A `..` path is rejected.